Link edits on the current photo cannot be undone today. Dragging a thumbnail onto a direction cell, removing a link with a double-click, typing in the comment box and editing the page pane all change the photo table directly. None of them leaves a step that the user can take back. The pane and the comment box have their own private undo, which knows nothing of links. Every link and text edit should become a step in one undo history for the work. The global undo and redo keys should walk that history even while focus sits in the comment box or the page pane.

Right now LinkEditor holds a PhotoTable reference and works on m_table.at(m_table.CurrentPhoto) directly. On a drop, ImageAllDragDrop checks the target file, writes the link into the record and emits linksChanged so the window can lay out the areas again. Comment and pane edits call Edit4Edited and Memo3Edited, which mark the photo as changed. The pane hook also uses isUndoAvailable on the text document to tell a user edit apart from a programmatic fill. Because of that, undo lives in the widgets and never in the table.

I'll give LinkEditor a WalkDocument and a QUndoStack in place of the table. Every change becomes a document verb, wrapped in a command and pushed onto the history: a record edit for links, a comment edit for the box, a page-text edit for the pane. The window then reacts to the document's own signals instead of linksChanged, so that signal goes away. That matters because an undo or redo has to refresh the view exactly as the original edit did, and only the document knows that an undo happened. SetLinkOn becomes linkThumbnail(thumbnail, direction). It covers the link and whatever linkDropped triggers, pushed as one step, so one undo reverts the whole drop.

Once the pane's own undo stops being the signal, the isUndoAvailable trick is gone. I'll listen to textChanged instead. Programmatic fills must then be kept from pushing steps, probably with a guard flag. I'll also filter undo and redo key events on both boxes and send them to the history, since the widgets' own undo would rewind text behind the history's back. MainWindow has to own the stack and pass it in, and the drop checks that used to throw FileError must still happen somewhere. Tests should pin down three things: a drop undoes in one step, typed text undoes through the history, and a programmatic pane fill leaves no step.